On Windows, a path that is a bare drive such as "C:" is opened as that drive's current folder rather than its root. The core walks paths level by level starting from the drive, so on Windows a bare drive should mean its root, as it does on Linux. Opening descriptors and deleting directory trees should interpret paths the same way as every other file call.

Right now open_descriptor and delete_directory_tree convert the core's path to a wide string on their own through codepage::to_wide. open_descriptor truncates at the first NUL and delete_directory_tree does not truncate at all. Neither one goes through host_path, so any rule added to host_path never reaches them. I'm making host_path turn a two-character "X:" into "X:\\", since the system reads "C:" as the current folder on that drive. Then I want both functions to build their path with path_of_utf8(host_path(path)), the same way the other Windows file code builds its wide() helper. Doing it this way keeps the NUL cut, the GBK-to-UTF-8 conversion and the drive-root rule in one place. Patching each caller separately would leave room for the same drift to come back. After this the wide_windows.h include isn't needed here anymore.

Only exactly "X:" gets the root fix. "C:foo" stays relative to the drive, because only the bare-drive case is handled. A test should check that host_path("C:") equals "C:\\" and that is_directory("C:") is true.